Several display test files each define their own small helpers to fake key presses, mouse clicks and wheel scrolls. One file builds a mouse event by hand inside a test. This copying invites drift, so one set of input helpers should be available to all the display tests. Clicks should also accept modifiers.

In this strip test file, press, click and wheel are free functions at file scope. Each builds a QKeyEvent, QMouseEvent or QWheelEvent and sends it with QApplication::sendEvent. The compressed-display tests have their own press with no modifier argument, and one of their tests builds a mouse-press event inline and sends it twice. The copies already differ. My click here hard-codes Qt::NoModifier, so a shift- or ctrl-click test would need yet another variant.

I move all three into the shared test header that already holds place. They become inline to avoid duplicate definitions across translation units, and click takes an optional modifiers argument. The header then needs the key, mouse and wheel event includes. The local copies here must go, or they would collide with the header's versions. The compressed tests should switch to click. A good check is that the wrapping-selection test still counts two OnSelectBeat signals for two clicks at the same spot.